The SVG letter import only reads shapes written out directly, so drawings from common editors come in wrong or are refused. A <use> that draws a shape defined elsewhere is ignored, a <switch> is not handled, and shapes a viewer would not show get read anyway: those at opacity 0, those with visibility hidden or collapse, and those with neither fill nor stroke. Importing should read what a viewer would draw. It should also refuse hostile files clearly instead of hanging, such as very deep nesting or <use> chains that double. The header comment should state these rules and refusals.

Today letterFromSvg reads polygons, closed polylines, plain rects and straight-segment paths, applying element and group transforms. It skips display none, text, lines, images and things not drawn, such as those under defs, clip paths or masks. The old hidden() check looks at display="none" alone, in the attribute or the style, so any shape a viewer leaves out for another reason still becomes a polygon. Exported drawings often use <use> to reference defs and <switch> to pick a language variant, and we simply miss those shapes. I'll broaden that check into a general property reader where a style declaration wins over the attribute and "inherit" counts as not given. With that I can treat opacity 0, visibility hidden or collapse, and missing fill and stroke as not drawn.

Resolving <use> means a file can reference itself or an ancestor, or double its copies at every level. So I'm setting two limits: kDeepest at 256 levels, checked before anything else is read, and kMostThroughUse at 10,000 elements drawn through <use>. A <use> whose target isn't in the file, or is itself or an element around it, is refused. Error messages for elements drawn through a <use> should name the <use> in the file, because the definition alone doesn't tell the user where it appears. For <switch>, requiredExtensions never holds, systemLanguage holds for English or the locale's language, and requiredFeatures always holds. A hidden root is refused. The root's own transform now applies inside its viewBox. Reference bytes that are kept but would name a point of the letter just read are refused too.

Tests should cover href and xlink:href, x and y applied inside the transform, and nested <svg> viewBox fitting. They should check that doubling <use> chains are refused quickly rather than expanded, and that the error text names the <use> for shapes drawn through one.